When the OpenGL extension loader fails to initialise, for example because the driver only offers OpenGL 1.0, the program should exit with status 1. It should print "Error: " and the loader's own description of the failure on stderr, and write nothing to stdout.

Today it is unclear how the program behaves when GLEW initialisation fails. It probably reports something generic, or carries on and crashes later. Users on a driver presenting OpenGL 1.0 then get no useful explanation. The cleanest contract is for the failure to surface with GLEW's own error text, prefixed with "Error: ", and exit status 1. This matches how I want other fatal errors to look. Nothing should be printed to stdout before that point, because the loader comes before any reporting.

To pin this down end to end, I run the program with "-test 1" and set MESA_GL_VERSION_OVERRIDE to 1.0. Mesa then advertises that version and GLEW fails with GLEW_ERROR_GL_VERSION_10_ONLY. The test builds the expected stderr from glewGetErrorString for that code rather than hard-coding the text, so it follows whatever GLEW version is installed. That requires including GL/glew.h in the test and linking GLEW into the test target. The startup path still needs a look to check that the GLEW result is checked and turned into this error and exit code.